The isothermal EOS fit has no test for what happens when the fitted model's pressure evaluation itself fails partway through, as opposed to the model builder rejecting its parameters. Such a failure should end the fit and be reported as the fit's EOS error, carrying the model's own error unchanged, so callers can see exactly why the fit stopped.

The fit tests already cover a builder that rejects parameters, and that failure ends the fit with code "eos.invalid_parameter". Nothing covers a model that builds fine but whose pressure() returns an error for some of the measured volumes. That is a separate path: the residual evaluation, not construction, produces the error. I want to pin down that this error comes out of fit_isothermal_eos as the FitError::Eos alternative and that its wrapped EosError compares equal to what the model returned. The test should check it was not rewritten, reclassified, or swapped for a generic fit failure.

I'll write a small BrittleModel whose single parameter is a volume limit. Its pressure is 10·(limit − volume) up to the limit and an invalid_state error beyond it. For this to work the start value of 105 has to lie below the largest volume in the five-point bm3_data set. The lower bound of 100 and upper bound of 200 go in with it. Then the very first residual evaluation fails. The test asserts that the result is an error, that the variant holds FitError::Eos, and that the wrapped error equals the exact invalid_state value.